A scanner in keyboard mode sends Shift for capital letters. Today a Shift press in the middle of a fast burst seems to break scan detection, so the barcode may leak into the focused note field. A Shift inside a burst should leave the burst intact.

The scan filter collects fast keystrokes. It holds them while their gaps stay within the interval, and it treats a terminator such as Enter as the end of a sled scan. It classifies keys with isBurstCharacter and isTerminator. Shift produces no text, so it is probably neither of those. The filter likely sees it as an ordinary key and ends the burst, so "800" is handed back to the line edit and "12" starts over. I mean to add a check, isModifierOnly, so that a bare modifier press neither counts as a character nor ends the burst. This seems better than widening isBurstCharacter, which would let a modifier count as part of the scanned text.

The held-key replay also needs a look. When a slow or unclaimed burst is given back to the widgets, a held Shift should come back in order. It should not add text.

The test for the fast burst ending in Enter should press Shift between "800" and "12". It should still find enters equal to 1 and the edit text equal to "80012", showing the keys arrived in the field as typed. The header comment should mention this case.